When the server's whole folder is deleted (say, a user clearing their cache), the server cannot bind again until something else recreates the folder. Its lock is also left on a file that no longer exists, so the next claim gets a fresh lock and starts a second server beside it. The server should recreate its folder privately, as it does at claim time, hold a real lock there and listen again by itself.

Separately, a client that only sends refused lines keeps its connection forever. After a configurable run of bad lines with no good one between, the connection should close. Handlers need a way to mark their own answer as a refusal so it counts, using `answer.refuse(...)` next to the plain call.

Today `listenIfFree` looks at the socket path. If it finds a foreign entry or a live socket, it logs a reason and waits. Otherwise it calls `listenOn`. When the folder has gone, that bind fails with "No such file or directory", and the server sits until someone makes the folder again. The lock descriptor it took at the claim still points at the deleted lock file. A later claim creates a new lock file, takes it without trouble and becomes a second server. The lock is the only thing keeping servers unique, so recreating the folder is not enough: the lock has to be taken again too.

So before listening on a free or stale path I want a step that ensures the private folder, the same way the claim does, and then compares `identityOf(m_lockFd)` with the identity of the lock path. If they match, our lock is still the real one and nothing more is done. If they differ, I take the lock anew. If another process already holds it, I report that and do not listen. The old descriptor is closed only once the new lock is in hand. I compare identities instead of always retaking because taking the lock again on the same file we already hold would probably be refused because of our own earlier descriptor. Since the folder may have just been made, I look at the path again before deciding.

The reason becomes an optional string, and the tail of the log message changes. When the folder or the lock cannot be had, "left alone, listened on once it is gone" is wrong; the message says the path is listened on once that changes instead. I also treat `inaccessible` like `foreign` in `listenIfFree`. In `claim`, I narrow listening from "anything not foreign" to exactly free or stale socket, so both places agree on when a bind is attempted.

For floods, each connection counts consecutive bad lines in `countLine`. A good answer resets the count to zero. Reaching `m_configuration.badLines` (default 100) sets `closeWhenSent`, so the last refusal is still delivered before the close. NUL lines count before `refuse`. Owner refusals count too, which needs the answer callback to carry a flag. A `std::function` cannot offer a second entry point, so `Answer` becomes a small class. Its call operator gives a good answer, and `refuse` gives a bad one, so existing handlers that just call it keep compiling. The shared once-only state moves into `detail` as `LineAnswer` so the header can forward-declare it. Its callback gains the `bad` flag, and copying is deleted. An unanswered line gets the `unanswered` refusal marked as not bad. I leave that choice as it is, so it resets the count like a good answer.

The header docs need updating for the folder recreation and for `badLines`. `Connection` needs a `badLines` counter, and `answer` takes the extra flag. End-to-end helpers that waited for the socket file to exist should probably wait for a live socket instead, since a stale one from a killed instance also exists.

The folder test should rename the folder away and remove it, then wait for "Listening on … again". It should then check that the folder is a directory with mode 0700, that `takeLock` in it reports the lock held, and that a second `claim` yields no server. Removing the socket afterwards must still trigger a relisten, showing the watch came back down to the new folder. A flood test should send `badLines` NUL lines and see the connection close after the last answer, and confirm that a good line in between resets the count.